The header for the text-box cleanup rules publicly exposes a `Filter` class next to `installOnApplication()`. It is only an implementation detail of how the rules reach every text box. Because it is public, other code could construct and install its own copies and bypass the install-once guard. It also forces the header to include QObject. I want the header to offer just the `apply` overloads and `installOnApplication()`, with its comment saying what installing does, and the app's behaviour left unchanged.

Today the header declares `Filter`, a QObject subclass whose `eventFilter` is defined in the source file. On `AcceptDropsChange` or `Polish` for a widget, it casts the target to QLineEdit, QPlainTextEdit or QTextEdit and calls the matching `apply`. `installOnApplication()` returns early if there is no qApp or the applied property is already set. Otherwise it sets the property and installs a `new Filter(app)`. Nothing else needs the class by name, probably, so the header should not expose it and pull in QObject to do so.

I'll move the class into the anonymous namespace at the top of the source file, beside `cleanDocumentOnChange`, and rename it `TextBoxFilter`. It defines the override inline and keeps the explanatory comment about drops and polishing. Its logic stays exactly as it is: the same two event types, the same cast order, and QTextEdit checked last. `installOnApplication()` will construct the new name. The header loses the QObject include and the class. Its comment is rewritten so that the function itself states that, from the call on, every new text box gets the rules through one application filter, and that a second call adds nothing.

Since the filter's body calls `apply`, which is declared in the header inside the enclosing namespace, unqualified lookup from the anonymous namespace still finds the overloads. I should check that the source still gets QObject and QEvent through its own includes now that the header no longer brings in QObject. I also need to search the project for any other use of `Filter`. A test should pin down that a line edit, a plain text edit and a rich text edit created after install are cleaned before text is set, and that calling install twice leaves a single filter.